The graph code (the series and strip data, the live series, strip summaries, time-axis ticks, the plot layout, the view and the packed-time helper) names its public fields and methods in lowerCamelCase, such as `times`, `gapsBefore`, `setStrips`, `add` and `dateLabel`. The rest of the project uses PascalCase for these, so callers have to switch styles depending on which part they touch. I want the graph code's public members renamed to PascalCase, the same style as everything else, with no change in behaviour. Every caller, the unit tests included, should use the new names.

Today `GraphSeries` has plain fields `times`, `strips` and `gapsBefore`, and methods such as `count()`, `value()`, `firstAtOrAfter()` and `firstAfter()`. Each `GraphStrip` carries `values` and `flowUnits`. `StripSummary` has `samples`, `lowest`, `highest`, `mean` and an optional `volume`. `TimeTick` has `t`, `label` and `dateLabel`, and `LiveGraphSeries` offers `setStrips`, `add`, `clear` and `series()`. `PackedTime` has `date()`, and the view exposes `start()`, `end()`, `span()` and `valueRange()`. None of this is wrong as logic. It only clashes with the naming convention used elsewhere in the project, and I want to fix that in one go rather than piecemeal.

I'm doing a pure rename to PascalCase. The code itself suggests a lighter option: leave the aggregates alone and rename only the methods, on the grounds that plain struct fields often stay lowercase. I'm not taking it, because it would leave `series.times` beside `series.Count()` and `summary.samples` beside `live.Series()`, which is the same mixed style I'm trying to get rid of. I'm also not adding compatibility aliases, since every caller is inside the project and can be updated at the same time.

A few renames need care because the new name collides with something already there. In `GraphPlot`, the private method `lane(int)` would become `Lane`, which is already the nested struct's name, so it gets a different name, `LaneOf`. Inside the `Lane` struct the fields become `Strip`, `Header`, `Plot`, `Summary` and `Range`. `LiveGraphSeries::series()` becomes `Series()`. The test file also has a free helper called `Series(times, values, flowUnits)`, but `live.Series()` is a member access, so the two should not interfere. `TimeTick::t` becomes `T`, and I should probably check that no template in those headers uses `T` as a parameter name in a way that would shadow it. `PackedTime::date()` becomes `Date()`, which sits beside the existing free function `GraphDate` without conflict. `LiveStrip`'s fields change too, so `SetStrips` builds each `GraphStrip` from `strip.Title`, `strip.Unit`, `strip.Decimals` and `strip.FlowUnits`. The lambda stored in `series_.exactValue` becomes `ExactValue`.

Beyond the headers and their implementations, every user has to follow: `SummariseStrip` and `FlowVolume`, the live series' `Clear`/`Add` logic, the plot layout code, and anything in the UI that reads ticks, summaries or the view. The compiler will flag whatever I miss, because the old names simply disappear. Brace initialisers like the `{title, unit, decimals, flowUnits, values}` push into `Strips` depend on field order, not names, so they keep working as long as I don't reorder fields.

The test file needs its helper `Series()` updated to fill `Times`, `Strips` and `GapsBefore`. The packed-time test calls `time.Date()`. The gap test assigns and compares `series.GapsBefore`, the tick tests read `T`, `Label` and `DateLabel`, the volume and summary tests use `Volume`, `Samples`, `Lowest`, `Highest` and `Mean`, and `liveSeries` drives `SetStrips`, `Add`, `Series()`, `Value()` and `Count()`.

Since the behaviour must not change, the tests keep their exact assertions and only follow the names. Those assertions are: the gap vector `{10}` after the NaN sample, the `KeptSeconds` window bounds, a strip's value count matching the time count, and the series resetting to one sample when time goes backwards. The same holds for the volume tolerance and the summary indices 1 and 2 with mean 7/3. Keeping these identical is what pins the rename down as a rename and nothing more.